The browser host only serves the read-only and control panels. There is no way to reach the set-up page from a browser, so set-up can only be done at the PC. The wanted outcome: the web server can also serve the set-up page when the program has a set-up desk to offer. That desk's published control and set-up lists then decide which browsers may command.

Today StartWebPanels returns at once when Settings.webPort is 0. Otherwise it builds a web::ServerConfig from the link's own address, the names and the webcontrol nets, and points config.panels.model at the panel model. It has nothing to pass along for a set-up page. The server config is gaining a setup pointer to a model::SetupDesk. A null pointer there means no set-up page at all. So the starter takes an optional desk and copies it straight into config.setup. I give the parameter a nullptr default in the header so existing callers keep compiling and keep today's behaviour. I forward-declare SetupDesk there rather than include its header.

I pass a pointer rather than a reference because "no desk" is a real state. The desk must outlive the server, which the config comment already says. Callers that want the page still need a look to pass their desk. A test should pin down two things. With no desk, the server offers no set-up page. With a desk, the page is served, and once the desk has published lists, they replace the configured allowed nets.